The needle matcher is the one vector-kernel family that still sets up its per-level copies by hand. It wraps its kernels file in its own sse2 and avx2 namespaces and target regions, and it spells out each kernel's template instantiation for every level at each call site in filter and pair_filter. The other families now go through the shared per-level setup. This one should too, so a new level or a change to the target regions lands in one place. Behaviour must stay the same: the AVX2 copy keeps serving the AVX-512 level.

Right now this file includes needle_kernels.inl twice by hand. It puts one copy in namespace sse2 and the other in namespace avx2 inside KESA_SIMD_AVX2_BEGIN/KESA_SIMD_END. Then filter and pair_filter each call simd_call with three explicit instantiations: sse2::filter<simd::sse2::Bytes> and avx2::filter<simd::avx2::Bytes> twice, and the same for any_pair. The lane-file comment now says the kernels file becomes the body of a class template per level, generated by simd_targets.inl. simd_call now takes a family and a generic lambda that receives the level's copy. The LF, line-block, level-word and HTML families already work this way. This file is the leftover.

I define KESA_SIMD_KERNELS to the needle kernels path and include simd_targets.inl. Then I declare NeedleKernels as SimdFamily<sse2::Kernels, avx2::Kernels, avx2::Kernels>. Repeating avx2 in the third slot keeps today's choice, so the AVX-512 level still runs the 32-byte copy. I move the comment explaining that choice onto the alias, since both calls share it, and drop the per-call comments. The calls become lambdas calling copy.filter and copy.any_pair with *this, hay.data() and hay.size(). The early returns for short haystacks stay ahead of dispatch. simd_targets.inl probably emits an avx512 (and maybe VBMI2) copy as well. That copy then gets compiled but never used here. I need to check it compiles for the needle kernels, and that the kernels file reads as a class body now, with members and not free templates.

A test should pin down that filter and pair_filter give the same answers at each forced level. It should cover haystacks shorter than the needle, exactly 2 bytes, and lengths around 16, 32 and 64.